Reading a child's output while also noticing when the child exits is awkward today. The process layer can only wait on the process itself, and on Linux that wait wakes every millisecond to check the child. A caller that wants output as it arrives has to alternate short waits with pipe peeks. I want one call that blocks until either the child ends or its output pipe has data, and that uses no busy loop where the kernel allows it. Separately, errno values currently turn into different Windows error numbers depending on which facility reports them, and they should map one way everywhere.

Today `waitForSingleObject` in the Linux process class loops. It takes the child's lock, calls `waitpid` with `WNOHANG`, and returns `WAIT_OBJECT_0_CODE` on a reap or on `ECHILD`. Otherwise it sleeps for up to a millisecond and checks the deadline again. `EINTR` is not retried inside the lock; it falls through to another sleep. The file also carries its own `errorFromErrno` and `commandLineWords`. Another facility has its own, different errno mapping: there ENOENT becomes path-not-found and the default is invalid-function, while here ENOENT is file-not-found and the default is gen-failure. The new errno test expects one shared mapping, so the local copy goes. Its replacement probably comes through `Platform.h`, and the command-line splitter probably moves behind `Platform/CommandLine.h`. I still need to check that the shared versions cover what this file used, such as EMFILE and ENOEXEC.

For the new call, the natural idea is to wait on the process and the pipe in a single `poll`. A Linux process becomes pollable through a pid file descriptor, which turns readable when the child exits. I open it with `syscall(SYS_pidfd_open, pid, 0)`. The call goes inside the same locked section that runs `waitpid`, so the pid cannot be reaped and reused between the check and the open. The reap and the open both happen in one helper, `checkChild`, which reports Running, Ended or Failed. It also retries `waitpid` on `EINTR` rather than counting that as a pass. Both waits then share one loop, `waitFor`. `waitForSingleObject` passes no data descriptor, and `waitForProcessOrPipeData` passes the descriptor behind the pipe handle. If that handle has no descriptor, the call fails with an invalid-handle error.

Kernels without pidfd support return -1. `poll` ignores negative descriptors, so I keep the same loop and fall back to a 1 ms timeout, which still watches the pipe properly. When a pidfd exists, the timeout is the remaining time rounded up to whole milliseconds and capped at INT_MAX, or -1 for an infinite wait. Rounding up avoids waking a hair early and spinning. I close the pidfd after every poll and open a fresh one on the next pass, which keeps ownership simple at the cost of two syscalls per wakeup.

The pipe has an edge case. When the writer closes, `poll` reports POLLHUP with no POLLIN. Returning "data" then would send the caller into a read that yields nothing, and it would spin. So on POLLHUP alone I stop watching the pipe (dataFd becomes -1) and keep waiting for the process. If data and a hangup arrive together, POLLIN is set and I report data first. The deadline check comes before each poll, and any open pidfd is closed on the timeout path too.

The scripted test double needs the same method. It rejects any pipe other than its read end, and it reports pipe data when the process wait would time out but output is queued. Callers that currently alternate waits with peeks should move to the new call, and those callers still need a look. The `createPipe` and `addopen` lines only get reflowed.

Tests should cover these cases. A child that writes and then lingers gives pipe data before it exits. A child that exits silently gives the object-signalled result. A short timeout gives timeout. A child that closes its output and keeps running does not make the call return pipe data again and again. The errno test pins the single mapping and checks that every code the layer defines has message text.